The pixel test for laser files only uses pictures 6 to 11 pixels wide. Row writing is getting faster and now handles many columns at once, so narrow rows miss most of the new work. The test should also cover wider rows of odd and even widths.

Right now TestGrbl::pixels builds six random pictures, one for each seed from 1 to 6, with width 5 + seed and height 3 + seed % 3. About a third of the pixels are 255 and the rest are random grays, so the pictures have blank rows and rows that stay dark to their ends. The rewritten LaserRows::write works on per-column class bytes and has an SSE2 path, with padding 16 bytes past the end of the row. A row of 11 pixels or fewer never fills one 16-byte block, so the wide path and its tail handling are never tested.

I'll change the width to 5 + seed * seed. That gives 6, 9, 14, 21, 30 and 41: odd and even, below 16, between 16 and 32, and past 32. I keep the same seeds so the loop stays short and the scalar-sized cases are still there. A single large fixed width would lose those small cases. The heights and the gray distribution stay as they are, and the comment needs to say that widths go up to 41. The test should show that every width gives the same correct output in both scan directions. That matters most where a run ends at the last column or crosses a 16-byte boundary.